The platform layer's rectangle type has a generic name, `platform::Rect`. It is used for the page layout, the canvas text clipping and the map sprite's repaint areas, and a reader cannot tell what units or coordinate space it holds. It should be named so that it plainly means an integer pixel rectangle. All code and tests that use it should switch to the new name, with no change in behaviour.

Today `platform::Rect` is the integer left/top/right/bottom rectangle. It appears in the `PositionLayout` fields (topLine, destinationLine, glidePanel and the rest), in `Canvas::ShowText` and `DrawText` as the clip, in `IntersectRegion` results and in the map sprite's `MoveTo`/`Erase` returns. The name says nothing about pixels. That will matter as soon as geographic or floating-point rectangles sit alongside it. I am renaming it to `PixelRect` in one sweep rather than adding an alias. An alias would let both spellings drift apart across the code. A clean rename makes the compiler find every remaining use for me.

In this test file the changes are mechanical. `AnyNonWhite` takes a `const platform::PixelRect&`. The destination-line reference in the long-name test uses the new type, and the profile test compares `drawing->strip` against `PixelRect{0, 50, 230, 98}`. The fields and their values stay as they are, so the existing assertions keep pinning the same geometry. The rename must preserve aggregate initialisation and `operator==`, because the EXPECT_EQ comparisons rely on both. The other tests and sources need the same rename: the layout tests with their `using` declaration, the map-link and screenshot tests, the sprite tests, the canvas text functions and the `PositionLayout` header. Anything else still spelling `Rect` probably needs a look; the build will flag it.